The playback rows (selected cue, cue that last ran, row selected before) are a plain struct, so any code can set any field to anything. They should change only through selecting, running or re-reading the cue file, with readers unable to assign them freely.

Today CuePlaybackRows is a struct with three public ints. The function that follows the rows across a re-read builds a default instance and assigns CurrentCue, RunningCue and LastSelectedRow one by one. Because the fields are public, tests and other code poke them directly, so nothing guarantees the rows move only in the ways the console intends. I am turning it into a class with private members and const accessors. I am adding a three-argument constructor, plus select, setCurrent and currentRuns for the real transitions. I am not adding per-field setters, since those would just bring back the open struct.

In followPlaybackRows the mapping stays the same. The current row is followed if above 0, otherwise clamped to 0..count. The running row is followed if above 0, otherwise passed through `within`. The last-selected row is followed if at least 0, otherwise also through `within`. Only now all three are computed first and passed to the constructor. Every caller has to switch to the accessor calls. That includes the reader's different-file branch, the tests and the fake window. Tests that need a particular running or last-selected row now build a whole new value. A test should still check that an insert moves the running cue down with its record.